At start-up the plug-in fetches the remote notice that sets the home page's link captions and addresses. It does this on the start-up worker, so a slow or silent notice server delays the whole shop by up to the notice timeout before it serves anyone. The shop should be ready and serve purchases without waiting for the notice. When the notice does arrive, its captions should appear on a settings window that is already open. A notice with no captions should leave the window as it is. The built-in address should still never be contacted.

Today `fetch_remote_notice` runs inline on the start-up worker. It makes a GET bounded by `kNoticeTimeoutSeconds`, parses the body and writes the fields into the locked `NoticeStore`. The header comment admits the cost: an unreachable server holds the start-up back by a few seconds at most. Until the fetch ends, nothing after it in the start-up runs. The window thread only reads captions when it builds or uses the home page, so a late answer never reaches a window that is already open.

I want the start-up to begin the fetch and move on. The fetch should run on its own thread, started by the start-up worker once the shop is ready, and the function that starts it should return immediately. Making the timeout shorter would not fix this. Any bound still delays the shop, and a fetch held at the server would still end empty. The test comment puts it this way: had it waited, the fetch would have ended without an answer. I would rather keep the bounded GET as it is and just move it off the critical path. I start the thread through the project's thread helpers, probably so that threads can be counted and joined at shutdown and in tests. That part still needs a look.

Once the fetch runs on another thread, its captions have to be pushed to the window. I will add a step that, after the store is written, sends a callable to the window thread. The callable looks up the settings window by `kSettingsWindowTitle` in the registry and sets only the non-empty captions on the four `超级按钮_首页_N` buttons. If no window is open, it does nothing. If no window thread exists, posting has nowhere to go, which is fine because there is no window to update. The step only runs when at least one caption is non-empty. A notice that only changes links still replaces every field in the store, but it must not blank or touch the window's text. Links are already read fresh when a button is clicked. Tests have no real window thread, so the store also holds an optional delivery hook that replaces `post_to_window_thread` when set. The test fixture clears the hook in `TearDown`.

Some edges need care. An address under "invalid" (the built-in default) must still not be asked. In that case no thread is started, and the fields are emptied at once on the calling thread. That keeps the no-network path synchronous, and tests can check it directly. Writes to the store stay under the existing mutex. Reading the delivery hook takes the same lock briefly and copies the hook out, so the hook is never called while the lock is held.

For the home-page test, the loopback server needs to hold its answer. A `Gate` plus a `hold_` flag lets the handler wait, and `TearDown` opens the gate so the server can finish. The test should check several things. After starting the fetch, the window still shows `自动收款` and `home_caption(1)` is still empty. After opening the gate and joining threads, exactly one delivery is queued. Running it gives `新收款` and `新群`, leaves `使用教程` untouched, and button 1 opens the notice's link. A follow-up fetch with only `ad1` queues nothing and leaves `新收款` in place. Pointing at the built-in address leaves eight empty fields, no live thread, and still two requests at the server.

A scenario test through morvex should also confirm the end-to-end promise. A server that holds its answer for the whole run must not stop a purchase from being served, and the gate should still be closed when morvex exits.